Removing an item for good currently unlinks it by its own name right after the last check. If something else lands under that name in between, the wrong entry is deleted. Permanent deletion and emptying the Trash should only ever remove the entry that was checked. Callers also need to know what actually happened and why it failed.

Today removePermanently, through removeItem, acts on the pinned item's parent descriptor and its own name. The look at the entry and the unlink are separate steps, so the name can be taken over between them. That same path is used for emptying items inside the Trash, and the trash-record cleanup in removeRecordOf likewise unlinks by name right after a look. The result is only a bool, which cannot tell a refused rename from a changed entry or a vanished one.

I will first rename the entry with RENAME_NOREPLACE to a random private name in the same folder, ".removing-" plus hex. Then I check that entry against the pin: same file, same type, same birth time and same mount. Only after that do I remove it, so the name removed is one nobody else chose. I am not re-checking under the original name, because that only narrows the window and does not close it. Whatever turns out to be wrong under the private name, or is left of a folder that could not fully go, gets its own name back without overwriting a newcomer. The outcomes go into a small enum with an errno value, mapped in cleanOne. removeItem becomes a wrapper over a name-taking removeEntry.

Tests should cover:
- a swap between pin and rename;
- ENOENT on the rename, reported as gone;
- EBUSY, reported as a mount left in place;
- a vanish after the rename;
- a partial folder removal that gets its name back.